Stripping the drive and directories from a file name is written out twice: once where saved attachments get their names, once where outgoing attachments are named in headers. Keep one shared behaviour so both sides always agree on what counts as the file name.

Today `last_path_component` lives beside `safe_attachment_name` in the attachment-saving code. `attachment_file_name` repeats the same idea with its own index arithmetic: it skips a leading letter-colon drive, then jumps past the last `/` or `\` if that lies after the drive. Both give the same answer, including for "C:a.txt" with no separator. Still, two copies will drift. I'll move `last_path_component` into the small shared helpers next to `read_decimal` and `clamp_int32`, declare it in their header with a comment on the drive and separator rules, and have `attachment_file_name` call it before it cleans out quotes and control characters.

While I'm in that header I'll add an `is_space(char)` wrapper. It casts to unsigned char before calling `is_c_space`, so callers holding a plain char need no cast of their own. Tests should pin down "C:\\temp\\a.txt", "../a.txt", "a.txt", a bare "C:a.txt", and a name ending in a separator, which gives an empty result.